The window class that every form runs in carries two public methods that only the tests use: one captures the client area as it shows now, and one paints a layer over the controls. They clutter the runtime's interface and tie production code to what the tests need. I want both gone from the window class. The tests must still see exactly what the player sees (controls, the painted layer on top, the screen's pixel density) so the fill, reveal and click checks on the game window keep working as before.

Right now this test file reads the screen through `game().window().grabClient()`. It does so in `pixelAt`, in the check that the letter and number strips show on a white background, and in the fill tests. Those tests compare whole captures before and after a click, check that a fill reaches the far corner and stops at black, and rerun `rt::floodFill` on a captured copy to compare with what `FloodFill` paints. Every one of them depends on the capture including whatever is painted over the controls, at the screen's device pixel ratio. `ratio = screen.devicePixelRatio()` is used right afterwards to scale positions.

The trouble is in `FormWindow`'s header. `grabClient()` and `paintOver()` sit in the public section next to real runtime concerns like `setEnlargementReference` and `keepOverlayOnTop`. Nothing in the running game needs them; they exist so tests can look at and forge the painted layer. I'm taking them out of the class and giving the tests a free helper of their own in a `tests` namespace, declared in a shared test-support header (`surface.h`). Every call site then becomes `tests::grabClient(game().window())`. The fakes test needs the same, and the runtime test also gets `tests::paintOver(w, layer, region)`.

I could keep the members and mark them test-only, or make a test class a friend. Both leave test scaffolding in the runtime header and make the window know about its tests. A free function that works on the window from outside keeps the dependency pointing the right way. It probably needs the overlay's own header (`runtime/surface/overlay.h`) to reach the painted layer, which is why the runtime test starts including it. This file also gains `program.h`, as the other test files do. I still need to check which shared test helper that header provides before relying on it.

The helper has to behave exactly like the member did, or these tests change meaning without anyone noticing. The image must keep its device pixel ratio, because `pixelAt` indexes it directly and the strip check scales by `devicePixelRatio()`. It must include the fill layer, or `fillSpreadsAndStopsAtBlack` would see white where black was painted. It must also be a fresh capture each call, since several tests compare a later capture with an earlier one using `!=` or `QCOMPARE`. The `convertToFormat(QImage::Format_RGB32)` steps stay as they are around the new call.

Beyond this file, the header loses both declarations and their comments. The implementations move, or are rebuilt, in the test support code. The fakes test and runtime test switch to the helper as well, with `blacken` and the layer branch in the runtime test going through `tests::paintOver`. I should search the whole project for any remaining `grabClient`/`paintOver` member calls so the build doesn't break somewhere I haven't looked.

As for tests, the existing ones are the specification. The click-modifier table, the spreading fill, the fill-matches-`floodFill` loop over three points, the hidden-brick reveal and the disabled-brick no-op should all pass unchanged. If a capture lost the overlay or the pixel ratio, they would fail loudly. No new assertion is needed in this file. The part worth pinning down is that the helper reproduces the overlay faithfully, and the runtime test's layer cases cover that.